When the program sits in a folder the current user can write but does not own, such as a shared world-writable folder or a user's copy run by root, it treats itself as portable. Settings then land beside the program file, and two users end up sharing one config.ini. Each user should keep settings of their own in their configuration folder in that case.

Today `portable()` returns false when an installed library folder exists. Otherwise it returns true whenever `access` reports write and search permission on the run directory. Permission alone is too weak a test. A folder with mode 0777 owned by someone else passes it, and so does any folder when the caller is root. In both cases config.ini is written into a place other users share. I'll `stat` the directory and require its owner to equal `geteuid()` before the `access` check. I'm keeping `access` rather than reading the mode bits myself, because it already answers "can I write here" for the real user. The installed-tree check stays first. If `stat` fails, the answer is "not portable". The header comment describing the two layouts needs the ownership condition added.

The test needs root, since only root can `chown` the folder away, so it skips otherwise. It hands `bin()` to uid/gid 65534 with mode 0777 and expects `paths::portable()` to be false, with `settingsFile()` under `home()/.config/qrtool`. It then chowns the folder back to root and expects portable to be true again. That proves ownership alone flips the result. It needs `<unistd.h>` for `chown`.